Saving a large municipal distribution of AIH/APAC numbers in the distribution form builds its own progress dialog, with a private size threshold, scaling and cancel handling. Other long-running saves in the application probably do the same thing their own way, so behaviour and look drift between screens. The form should use the shared long-operation feedback that the rest of the widgets offer. The user should still see a titled, cancellable progress indicator with the "Gravando a distribuição de N números..." message, and the save result and error reporting should stay as they are.

Right now btConfirmaClick computes total as d.last - d.first + 1. When that exceeds kProgressThreshold (2000), it creates a window-modal QProgressDialog with a range of 0 to 1000 and a "Cancelar" button, and gives it the form's window title. It then passes saveDistribution a lambda that scales done/all onto that range, calls QApplication::processEvents, and returns false once the user cancels. Below the threshold the lambda just returns true. The dialog is held in a unique_ptr and reset by hand before the result is checked. None of this is specific to distributions. It is the generic "long operation with progress" pattern, so it belongs in the widgets layer.

I'll replace it with a widgets::LongOperation scoped inside a block. I construct it with the parent, the same message and the total, and pass operation.progress() as the callback to saveDistribution. Scoping it means the dialog goes away when the block ends, before reportFailure shows a message box. That matches the old explicit progress.reset(). I need to declare written as db::WriteResult outside the block, which assumes that type can be default-constructed and assigned. I have to check that.

The threshold, the scaling, the processEvents call and the cancel check now have to live in LongOperation. I need to confirm it keeps the no-dialog behaviour for small totals, guards against all being zero, and gives a cancel the same false return. Once it does, the QProgressDialog include and the anonymous namespace constant can go. A test should pin down that cancelling makes saveDistribution report failure, and that a small range saves without showing any UI.